When a message to the sysop names a server in its subject, the server runs and leaves its answers in mail.in. Those answers are only imported on the next regular run, more than 540 ticks later, so the requester has often disconnected before the reply is there. A server's answers should be taken in at once, and the regular interval should restart from that import.

Today the store imports mail.in only when import_mail_if_due sees that more than kImportIntervalTicks (540) ticks have passed since last_import_tick_. ticks_until_import reports 0 once that holds, and otherwise kImportIntervalTicks + 1 minus the ticks waited. The new-message hook in MailboxStation calls run_new_message_programs, which returns void. So the caller cannot tell whether a server actually ran, and nothing shortens the wait. I change that function to return true only when a server was started, and false on every early return: MAILWARD kills the message, it is not addressed to the sysop, the subject names no server, the program is not runnable, or it never started.

To make the import due I move last_import_tick_ back to clock tick minus kImportIntervalTicks minus 1. This reuses the existing due check. The real import then sets the tick again, so the normal interval restarts from there, and I add no separate flag. I add one case to the existing test. Part-way through an interval, asking for an import soon makes ticks_until_import return 0 and the import take the new entry. After that, ticks_until_import returns 541 again.